Exporting contacts for an occasion, such as birthdays within a date span, is slower than it needs to be. Every record in the address book is fully decoded before the filter throws most of them away. The export should decode the whole record only for the rows it actually writes, and the output must stay the same.

Right now the export loop in ExportContacts calls LoadAddrRec() on every record that is not deleted. It then binds a const reference to AddressRec and asks LabelsFor whether the record matches the occasion and span. When an occasion is set, most records fail that test, so decoding their names, postal and contact fields is wasted work. LabelsFor probably reads only the flags and dates, so that is all it needs loaded. I'll use the partial overload, LoadAddrRec(r, mask), to load AddrFlags | AddrDates first and run the filter. Only when the record passes do I load AddrNames | AddrPostal | AddrContact. The reference to AddressRec becomes non-const so the second load can fill it in.

Without an occasion, every row goes out anyway, so the plain full load stays. A few things still need a look. I have to check that the two masks together cover every field VCardOf and CsvLineOf read. I also have to check that a partial load doesn't leave stale fields from the previous record in a way that matters. A test should export with an occasion and without one, in both vCard and CSV format, and compare the output byte for byte with the full-load result.